When an action changes any property, every linked control and menu item is refreshed with all of the action's values. Anything a client set on its own, such as a menu item's own shortcut or a button's own caption, gets overwritten. Clients should follow a changed property only while they still show the action's current value. Taking an action anew should still copy everything from it.

Today TControl::SetAction creates a plain TBasicActionLink whose OnChange calls ActionChange(a, false). TCustomAction's setters call Change() after storing the new value, and Change() fires OnChange on every link. So each client re-applies everything the action has. A caption the user gave a button is lost as soon as the action's Enabled flips, because nothing knows which properties the client overrode.

The fix is to tell links about each property before the action stores it. That way a link can compare the client's current value with the action's old value. Only if they match does the client take the new one. The base link gains virtual per-property setters that do nothing, and TCustomAction's setters call them through ForEachLink. ForEachLink copies the client list first and checks membership, because a link may unlink itself during the loop. A shared template, TActionLinkOf, holds the Follow comparison.

In this file I add a control link that overrides Caption, Enabled, Visible and Hint, the properties TControl has. Checked, ImageIndex and ShortCut fall back to the no-op base. Menu items need their own link with all seven properties. OnChange stays in place for the moment a client first takes an action, so re-linking still copies everything.

A test should give a button and a menu item the same action and set the button's caption and the item's shortcut by hand. It then changes the action's Enabled, ShortCut and Caption. The custom values must survive, while Enabled and the item's caption follow the action. Relinking the item must then take the action's shortcut.